The program's tray icon never signals anything, and nothing tells the user when an automatic check has brought in new posts, comments or private messages. As things stand, the user has to open the main window to find out. Wanted: while the tree holds new items, the tray icon blinks between the program icon and the friends icon, and after a check a desktop notification appears. That should work even where the desktop has no notification area. Clicking the notification should open the main window on the first new item.

Right now TrayForm owns the QSystemTrayIcon and its menu, and it only handles activation to toggle the main window. The icon image is set once and never changes, and there is no path for a notification. MainForm is going to gain a once-a-second Timer and an automatic check. It needs two calls on the tray: one tick of the blink, and a notify that takes a text. It also needs a signal it can hook to showFirstNew.

For blink(newItems), I keep one flag, m_showsFriends. While there are new items the flag alternates, and the icon swaps between AppIcon::friends() and AppIcon::program(). When there are no new items, the icon has to settle on the program icon. If it already shows that, I return early, so there is no setIcon call every second for nothing. I expose showsFriendsIcon() so a test can check the alternation tick by tick and see that it stops on the program icon.

For notify, the tray balloon is the natural route when the icon is visible and QSystemTrayIcon::supportsMessages() is true. Some desktops have no notification area, though, so I fall back to a DesktopNotifier that talks to the desktop's own notification service. Both QSystemTrayIcon::messageClicked and the notifier's clicked feed one notificationClicked signal, so MainForm doesn't care which route was taken. Tests should cover blink: it alternates while newItems is true and resets to the program icon once it turns false. They should also check that a click from either source emits notificationClicked exactly once.